Several source files that generate notation text, such as picture descriptions, scene panels and placeholder screens, each keep their own private copy of the same string-quoting helper. That helper wraps text in double quotes and backslash-escapes quotes and backslashes. The copies are identical in behaviour but have to be maintained separately, so a fix or extension to escaping in one place can silently miss the others. The generators should all quote strings through one shared routine, and the output they produce for the same titles and lines should not change.

In this file, `quoted` sits in an anonymous helper block next to `rgb` and `two`. It opens a double quote and walks the characters, putting a backslash before each `"` or `\`. Then it closes the quote. `panelPicture` uses it for the title and each wrapped line. `scenePicture` uses it for the title, each panel line, and the "Tela N" label shown for scenes 2 through 27. At least two other generators have the same function. One appends with push_back and the other with +=, but they behave the same. This duplication is the whole problem. Nothing is wrong with the output today, but escaping rules live in several places and can drift apart.

I'll take the local copy out and call a shared `notationQuoted` at every site. The other files make the same swap, so the routine probably sits in a common header that this file already includes or needs to include. I still need to check that and add the include if it's missing. One alternative is to keep a local `quoted` that forwards to the shared routine. That would keep the call sites untouched, but it leaves a pointless alias in every file and invites someone to add local escaping back later. Renaming the call sites makes the dependency explicit. Each of these calls lengthens the line, so I'll reflow the long `scenePicture` lines to keep them readable.

The edge cases are the ones the local helper already handled: an empty string still becomes a pair of quotes, and embedded quotes and backslashes get escaped. `panelPicture` skips an empty title before quoting, and that check stays. I need to confirm that `notationQuoted` escapes exactly `"` and `\` and nothing else. If it also escaped control characters or non-ASCII bytes, the picture text for Portuguese titles could change. Whatever produces the shared routine should probably be checked for that.

A test should feed `panelPicture` and `scenePicture` a title and lines containing a quote, a backslash and an accented character. It should assert that the generated description matches the output the old local helper gave. It should also check that the "Tela" label still appears for a scene in range and not for scene 1 or 28. A direct test of `notationQuoted` on empty input and on escape characters would pin down the shared behaviour that all the generators now depend on.